When an action runs on its worker thread, the caller waiting for it only checks for completion every 10 ms. Every action therefore finishes up to 10 ms late, whether the wait happens in Execute, Cancel or when the worker is stopped. The waiter should wake as soon as the action ends, on the main thread and on any other thread. The longest gap between checks should be configurable rather than fixed. While the main thread waits, it must keep serving its loop's queued calls, so a worker that calls onto the main thread still cannot deadlock it.

Today every wait goes through WaitServing. It hands a predicate reading the worker's atomic done flag to WaitWhileServing with a fixed kWaitStep of 10 ms. On the main thread that serves the loop's queued calls between checks. Elsewhere it simply polls. Nothing tells the waiter that the worker has ended, so the latency is whatever is left of the current step. The worker sets result and then done as two separate writes, with nothing that could carry a wake-up.

The cure is for the worker's end to notify. Off the main thread this is easy: protect done and result with a mutex and wait on a condition variable. I still loop with wait_for at the step, both to absorb spurious wakeups and so the configured step remains a real upper bound. On the main thread a bare condition variable is wrong. That thread has to keep draining its loop, because a worker event handler may be blocked calling onto it. So that waiter keeps serving its loop through WaitWhileServing. When the worker finishes, it posts an empty call to that loop, which ends the current serving slice at once and lets the predicate see done. I move the finishing into a Worker::Finish method that sets result and done, calls notify_all and posts under one lock.

The post needs care. Posting to a loop nobody is waiting on is wasteful, and the loop may not outlive the wait. So WaitFor records the loop and increments a main_waiters count under the mutex before it waits, and Finish posts only when that count is positive and a loop is recorded. After the predicate has seen done, the waiter takes the mutex once more to decrement the count. Finish holds that same mutex across its post, so by the time the waiter returns the post is complete, and the loop can be torn down afterwards. The main-thread test uses CurrentMainLoop plus IsMainThread. I need to confirm that WaitWhileServing has an overload taking the loop, and check its slicing. The comment I intend to keep says slices are at most 10 ms on the main thread, and I should verify that really holds.

For the configurable step I add a setter and getter on the class. The step is stored in an atomic so the setter can run on any thread while a wait reads it. It is clamped to at least 1 ms, because a zero or negative step would make wait_for spin. The header also needs chrono and the WaitFor declaration. done becomes a plain bool under the mutex instead of an atomic.

Several waiters can watch the same worker at once, for example Execute waiting while Cancel or StopWorker runs from elsewhere. notify_all covers waiters on other threads. The counter covers more than one wait on the main thread. Execute's path for a failed thread creation never waits and stays as it is. join still follows the wait.

Tests should check that Execute returns promptly after a short action even with a large wait step, which shows the wake-up does not depend on the step. One test should have a worker whose handler posts work to the main thread while the main thread waits, and confirm it completes without deadlock. Cancel issued from a second thread during an Execute should release both waiters. Setting a zero step should read back as 1 ms.